When the retrying HTTP transport sends a request, nothing in the debug log says which attempts were made, what each returned or how long each took. The only trace today is the warning before a retry. At debug level, every attempt should produce one line. The line gives the method and target, the status or failure, the attempt number and the duration in milliseconds. It must never include the query string, and for requests marked as having a secret path it must show only scheme and host. Like other lines, these should be held with the request.

Right now sendAsync in the retrying transport calls inner_->sendAsync directly, once at the start and again for each retry. Between attempts, waitBeforeRetry logs a warning into request.heldLines that is built from causeOf, which keeps only the method and origin. The attempts themselves are never logged. To time each one and know its number, I'll put both calls behind a single attempt(request, loop, number) coroutine. It measures with steady_clock around the inner call and then logs. The alternative is timing inline at both call sites, which would duplicate the logic, and wrapping the inner transport would lose the attempt number.

For the target, methodAndOrigin is too coarse, because the line should show the path. So I want a sibling, methodAndTarget, that uses schemeHostAndPath normally and falls back to schemeAndHost when request.secretPath is set. Either way the query is dropped. Failure texts from the inner transport already begin with "METHOD scheme://host: ". Repeating that after the target would be noise, so attemptOutcome strips the prefix when it is present. An Answer renders as just the status. A BrokenBody renders as the status plus "échec (…)", since a status was received before the body broke. The line should go through logFormattedTo with request.heldLines so it is held like the warnings, and I'll check logLevel() first so nothing gets formatted when debug is off.

The test needs the debug level turned on and then reset to info afterwards. It should cover a retried 503 followed by 200, showing both attempt numbers and the warning line between them. It should cover a transport failure and a broken body whose origin prefix is removed. It should also cover a secret-path request that shows only the host. The millisecond count varies between runs, so the test matches it with a regex, and it checks that nothing was written before the held lines are flushed.